Several test files that talk to the scripted HTTP peer each define their own copies of the service paths (the category list, add-URL and web-page endpoints) and their own helper that builds a plain 200 reply from a body. The copies are identical today, but nothing keeps them that way. If an endpoint path or the default reply shape changes, every file has to be edited by hand, and one missed copy would quietly test the wrong thing. I want the hostile-peer tests, and their neighbours, to take these wire details from one shared definition in the test support code.

The hostile-peer test file declares kCategories as "/plugin/getcatagories.php" and kAdd as "/plugin/addurl.php" inside its anonymous namespace. It also defines Ok(body), which returns a ScriptedReply with only the body set, so the status is left at whatever ScriptedReply defaults to. The leak tests carry the same constants and an identical Ok, and the dialog tests carry them plus kWebPage and an identical Ok. The service-client tests carry them plus kWebPage, and their Ok goes through Reply(200, body). Every Queue, Route and RequestsTo call in these files uses the local names.

There is nothing wrong with any one copy. The problem is that there are four of them. The path strings are part of the wire contract with the service, so each test file repeats that contract instead of referring to it. I plan to move the three paths and Ok into a shared support header, tests/support/service_wire.h, under testing_support, next to HttpPeer and ScriptedReply. They will be named kCategoriesPath, kAddUrlPath and kWebPagePath. The Path suffix matters because the leak tests already have caption constants such as kAddCaption, and a bare kAdd sitting next to them reads ambiguously. In each test file I then include the header, add using-declarations, and delete the local definitions.

I considered leaving Ok local and sharing only the paths. But the copies of Ok differ slightly: three leave the status at its default, and the service-client one sets 200 explicitly. If the shared Ok does not set 200 itself, it depends on ScriptedReply's default being 200, and I still need to check that default. The safest shared version sets status 200 explicitly. Then it matches every caller no matter what the default is.

Raw stays local to the hostile file because only the hostile tests need raw bytes without a status line. Reply(status, body) also stays in the service-client file, and so does Status in the dialog file; they are specific to those files. In the hostile file, the cut reply starts from Ok("OK but longer") and is then adjusted, so the shared Ok has to keep returning a plain, mutable ScriptedReply. Name clashes are a risk. A using-declaration for Ok next to a leftover local Ok in the anonymous namespace would be ambiguous at the call sites, so every local copy has to go in the same change. The service-client file also needs kWebPagePath wherever it used kWebPage, and so does the dialog file. Any other files under tests that still declare these paths should probably be moved over too, and I will search for the literal strings to find them.

The test code's behaviour must not change. The service-client test CategoryRequestBodyAndAddress still asserts the full request line "POST /plugin/getcatagories.php HTTP/1.0" as a literal. That is deliberate and worth keeping: it checks the shared constant against what the client actually sends, so a typo in the header fails there rather than making the routes and the client agree on a wrong path.

For verification, every existing test should pass unchanged after the swap. That includes the request counts in RefusalForeverEndsWhenTheUserCancels, the single category request in the hostile add cases, and the leak tests' per-path counts. Those counts are only right if Route and RequestsTo still match the same strings the client uses. The shared header needs no test of its own beyond that literal request-line check.